Reading a tree view's contents in tests misses nodes whose children are only filled in when the node is first expanded. A collapsed node that has never been opened reports no children, so the read tree looks smaller than what a user sees after opening every node. Reading should show the full tree as it looks with every node expanded, and leave each node expanded or collapsed as it was. Tests also need a way to check how many nodes a tree view inserted, deleted or renamed during some step, so they can assert that a refresh changed only what it should.

Right now readLevel walks the siblings with TVM_GETNEXTITEM and TVGN_NEXT, reads each one with readNode, and recurses into whatever TVGN_CHILD returns. Trees that fill their children lazily on first expand have nothing under a collapsed node, so that recursion gets a null child and the subtree reads as empty. For every node I will check isExpanded. If the node is closed, I send TVM_EXPAND with TVE_EXPAND before asking for the child, and after reading the level I send TVE_COLLAPSE so the node ends up as it was. I only do this for nodes that are not already open, so a node the user has open stays open. Expanding probably fires the owner's expand notifications and can insert items, which is what makes the children show up. The readTree comment in the header should say that the read shows every node expanded and leaves each node's state alone.

For counting changes I want a subclass on the tree, not a guess made by comparing two reads. The subclass catches the actual TVM_INSERTITEMW, TVM_DELETEITEM and TVM_SETITEMW messages, and counts a set only when TVIF_TEXT is in its mask. The TreeChanges object uses itself as both the subclass id and the ref data, and it removes the subclass in its destructor. That ties the counting to its lifetime, and it is why copying is deleted. SetWindowSubclass only works for a window on the calling thread, so the header comment says this. A collapse may send TVM_DELETEITEM if the owner drops children, and counts taken while readTree runs would include everything the expands cause.

Tests should check three things. Lazily filled children appear in the read. A node that starts collapsed is still collapsed after readTree. Each counter goes up for its own kind of message, and a TVM_SETITEMW with no text flag leaves texts unchanged.